A verification or enrollment that the client has started, but that the service has not yet answered, can end in two ways at once. If the reader disappears or the service drops out, the claimer gets a final status signal, and the pending start call probably still gets its own error reply too. A stray early status can also be held for a start that the service was never asked to do. Each start should end exactly one way: an error reply while it is unanswered, and a final status only once a finger is being awaited.

Today the session carries three booleans: `running`, `answered` and `finishing`. Every check combines them differently. `setPresent` ends a verification whenever `running` is set, even before `answered`. `serviceGone` does the same, and for enrollment it only excludes `finishing`. `fingerNeeded` wants all three in the right combination. `verifyStatus` and `handleEnrollEvent` branch on `!answered`. Nothing stops a combination that makes no sense, and the window between "asked" and "answered" is treated as live in some places and not in others. That gap is where a disconnect signal can race the start's own error reply.

I'll replace the booleans with one `Phase` per session: Starting, Waiting, Restarting, Finishing, Ended. I'll add a `doing(action, phases)` helper, so every site states outright which phases it accepts, and a `begin(action)` helper that resets the phase and `held` in one place. `setPresent` and `serviceGone` then emit a final status only for Waiting, plus Restarting for enrollment. A Starting action is left to its start callback to answer with an error. `fingerNeeded` becomes just Waiting. I am not adding more booleans, because that only adds combinations to reason about. One ordered state matches how an action actually moves from start to end.

The status handlers still accept Starting. During that phase, a refusal is kept in `held` only when `m_serviceWork` shows the service was really asked for that work. Before that point, a stray status probably belongs to an earlier run. The enroll and verify start paths have to drop their flag writes and set Waiting in the success callback. Completion sets Finishing, and `finishVerification` sets Ended. Tests should cover three things: unplugging the reader or losing the service while a start is pending gives only an error reply, with no final status; the same events while Waiting give only the final status; and an early refusal that arrives before the service is asked is ignored.